Opening a damaged HD Photo file can take down the whole application: on certain malformed inputs, such as one the fuzzer found, the decoding library dereferences a wild pointer while running in-process. A crash inside the library should cost only that picture. The load should fail, be marked as aborted, and leave later loads unaffected.

Today the HD Photo path calls into jxrlib in the same process, so a fault inside the library is a fault in our process. The existing damaged-file test only covers inputs the library rejects cleanly, leaving the bitmap empty. The fuzz-found file on which the library itself segfaults has no such outcome. I want the decode to run somewhere a fault can be caught and counted, so that the load fails with Aborting set. Isolating it this way is better than trying to patch every bad pointer in the library, which the fuzzer would keep finding more of. The test pulls in system/childprocess.h for platform::ContainedFaults, so the containment and its counter probably sit there.

The test should load the library_segfault corpus file and check three things. LoadFromFile returns false, io.Aborting() is true, and ContainedFaults rises by exactly one. The test should then write a small gradient to next.wdp and load it with the same TPxImageIO. That pins down that a contained fault leaves no broken state behind, either in the reader or in the mechanism that runs the library.